Several short functions in the fraction code are written with the whole body on the same line as the signature, which clashes with the brace-on-its-own-line style used everywhere else. The layout should be consistent across the codebase so it reads uniformly, with no change to behaviour.

In this file, MakeFraction and ReciprocalFraction are one-liners with the body packed beside the signature, while ParseInt32, ParseFraction and AddFractions put the opening brace on its own line. Other files show the same mix: operator!= in the header, Canonical and Negate in the elimination code, and IsSign, Variable, WithSign and TermCoefficient in the text handling. There are also a few overlong lines there, such as the digit-scanning loop in SubstituteValues and the StartSolver signature. The cleanest fix is to apply one layout everywhere, probably by running the project's formatter with short functions not allowed on a single line and a column limit, rather than hand-editing and missing cases.

This is purely about whitespace. Bodies, signatures and return values stay exactly as they are, so MakeFraction still returns n over 1 and ReciprocalFraction still swaps the numerator and denominator without reducing. No new test is needed. The existing tests should still pass, and the formatter configuration probably needs committing so the style stays enforced.